The file-size-limit helper used by the window tests lives in the window test support, mixed in with the toolkit and dialog code. It should live in the general test support so that file tests that need no window can use it too, and the window support should stay focused on windows.

Right now FileSizeLimit is defined in the window test support. Its constructor reads RLIMIT_FSIZE, keeps the old soft limit in oldCurrent and sets rlim_cur to the requested byte count. It also sets SIGXFSZ to SIG_IGN so that a write over the limit fails rather than killing the process. The destructor puts back both the limit and the previous handler. This is the only thing that pulls sys/resource.h and csignal into the window support. The save tests, FailedWriteKeepsOldFile, which relies on it, and the symlink case, test saving files, not window behaviour.

I'm moving the class into its own support header, support/FileSizeLimit.h, under the testsupport namespace. The window support header picks it up with a using declaration, the same way it already does for ScratchDir and the file helpers. Then I delete the definition and the two includes here. The save tests leave the window test file too, along with their sys/stat, sys/resource and csignal includes. They probably belong next to the save code's own tests and need a look there. Moving the class must keep its exact behaviour, including restoring the signal handler. A test should check that after the scope ends, the old limit and handler are back in place.